Every response type in the system-management and UI-management services wraps its one payload value in a hand-written getter, setter and private member. The field name lives only in a comment. Generic code cannot find out what a response carries. I want these responses to expose their payload as plain public data with a declared, named field list, so serialisation and logging can walk them uniformly.

Today AFXPrepareWholeSystemForTerminationResponse keeps a private canTerminate_ flag that defaults to false. It exposes it through canTerminate() and setCanTerminate(). The only record that the field is called "canTerminate" is the header comment. Its sibling responses follow the same boilerplate: OpenOnlineHelp, FetchStartUpStatus, TearDownService, and the customer, credential and configuration fetches. Accessors add nothing here, because the comment says the object is owned by one queue at a time and is not synchronised. So I am making the member public with the same default. I am pairing it with a Fields alias that names it and points at its member pointer through the AFXFields helper header. That gives generic code a compile-time list instead of per-class glue.

Reflection through KT_DECLARE_REFLECTED_CLASS stays as it is. The trailing payload name in the comment becomes redundant, so I am dropping it. Callers of canTerminate() and setCanTerminate() elsewhere probably need updating to plain member access, and that still needs a search. A test should pin down three things: the false default, the "canTerminate" name in Fields, and that the member pointer reads and writes the same bool.